Every time a client asks for a directory's or file's parameters, the server opens the object's node once for the stored attribute word and opens it again for the Finder information. A lookup can also fall through to writing a default value, and that write opens the node yet again. This costs extra filesystem opens on a path that clients hit all the time, for instance when listing folders. When a parameter block reads several stored values of one object, that object should be opened once and only if a value is actually asked for. Replies must stay exactly the same.

Right now GetAFPFinderInfo, SetAFPFinderInfo, GetAFPAttributes and SetAFPAttributes each take a BEntry and build their own BNode from entry.DiskPath(). The getters also call their setter when the attribute is missing: the Finder info path after zeroing the bytes, and the attributes path after setting the value to 0. The setter then builds yet another BNode. Callers such as FinderInfoOrDefault and StoredAttributes go through the entry versions too. So fp_GetDirParms asks for attributes and Finder info and opens the node for each one, and a first-time default adds one more open for its write. The cause is that the helpers only know how to reach the disk through the entry.

I plan to split each of the four into two functions. The BEntry overload opens the node and forwards to a new BNode& overload, which holds the logic that exists today: the InitCheck, the ReadAttr/WriteAttr calls, and the B_ENTRY_NOT_FOUND fallback. Inside the node overloads, the fallback writes go to the node that is already open instead of reopening it. Existing callers that pass entries keep working as they do now. I considered a cache keyed on the entry, but an open node scoped to a single request is simpler and cannot go stale.

In the parameter code, FinderInfoOrDefault and StoredAttributes will take a BNode&. A small lazy holder will open the node from the entry the first time it is dereferenced, so a bitmap that asks for neither attributes nor Finder info does no open at all. The holder keeps a reference to the entry, so it must not outlive the request handler; that holds when it is a local in fp_GetDirParms and fp_GetFileParms. The holder marks itself opened even when SetTo fails, so a node that did not open is not retried. The node overloads then see a failed InitCheck and return kFPObjectNotFound, which matches what the entry path does today. The header comment should say this.

Tests should check that the replies are unchanged: the attributes and Finder info bytes, the default Finder info ("????????" type and creator for files, zero for directories, and the default icon position) written on first read, and the open-fork bits still masked out of the attribute word. They should also check a missing attribute, which leads to a write of zero that can be read back, and a path that cannot be opened, which gives the same result codes as before.